The open-with menu can only offer the applications it already lists. Users need a way to pick any other installed application from a list with names and icons, shown as a sheet on the viewer window. Tests must be able to replace that list with a fake.

The Presenter seam today covers message boxes and the open panel. It has nothing for choosing an application, so an open-with menu would have to build its own QDialog, and tests could not intercept it. I want a presentApplicationPanel call taking a title, a list of ApplicationChoice entries (name, icon name or path, desktop entry path), a parent and a callback that gets the chosen path. I am making it virtual but not pure, with the Qt list dialog as the body in Presenter itself. That way presenters that tests already have still compile, and a test can override it when it needs to.

The dialog opens window-modal when it has a parent and non-modal when it has none. It is deleted on close and does not quit the app. An icon name starting with '/' is loaded as a file; any other name is looked up in the theme. A null icon falls back to a generic executable icon. Cancelling, or accepting with no current item, gives an empty path. Double-clicking an entry accepts. Tests should check these cases: cancel returns an empty string, and the selected row returns its own path. Callers in the open-with menu still need to be wired to it.